The print setup window's range checks find their controls by name string at run time, in the window setup and in the fuzz test. A typo or a renamed control silently skips the check. The ranged options should refer to the actual widgets, so a missing control is caught when the code compiles.

Today PrintOptionRanges returns pairs of a Chinese object name and an OptionRange. RangedRestoreGuard keeps the window pointer and calls findChild<QComboBox*> or findChild<QLineEdit*> by that name, both when it records the state and again in PutBackOutOfRange. If neither lookup finds a widget, the control is skipped quietly. The print setup window now gets a typed PrintSetupControls struct filled in by PrintSetupWindowLayout. So I change RangedControl to hold a QWidget pointer and have PrintOptionRanges take that struct. The guard then drops window_ and uses qobject_cast to tell combos from edit boxes. I could keep the names and look them up through the struct, but holding the pointer removes the string matching altogether.

PutBackOutOfRange still returns names, so I take them from objectName(), which the layout probably still sets. A null pointer or a widget of another type still falls through to continue, as an unmatched name did before. PrintSetupControls only needs a forward declaration in the header. Callers in the window constructor and the fuzzer must pass the controls. The fuzzer check RequireRangedOptionsInRange should take the struct too. A test should pin down that an out-of-range restored item or margin is put back and reported by its object name.